The editor-window tests lean on fixed pauses. They pump the editor for a set number of milliseconds and hope the first frame has been drawn, the resize has reached the X server, or enough display ticks have passed with the mouse held. Under load these guesses can fail, and on a fast machine they waste time. Every wait should instead be for the thing the test checks next, with one shared upper bound. Faking pointer and button input should live in the shared harness, so each test does not carry its own XTest helpers.

Right now the harness's PumpUntil runs its own loop against a 3000 ms default. Each turn calls TimerWakeup on the editor object and on the instance, checks done(), and sleeps 2 ms. Pump(ms) is just PumpUntil with a condition that never holds. The tests then use Pump(200) or Pump(50) as "long enough", and follow a scale change with XSync before reading ChildSize. That sync is not enough. The editor resizes its window through its own X connection, so syncing ours does not wait for that request. Likewise, a captured screen can still be blank until the frame has gone out on the editor's connection.

My plan is to route all of this through the shared WaitUntil helper and its kWaitBound, which are probably already used elsewhere in the tests. WaitUntil takes a condition, a bound and a per-turn action. PumpOnce becomes that action, so the host-loop turn is written in one place. PumpUntil keeps its signature shape, but its default becomes kWaitBound's count instead of a literal 3000. Pump stays for the one legitimate use: keeping the editor alive while something else happens. I'll note in a comment that it is never a wait before a check. Since the harness no longer sleeps itself, the <thread> include goes.

Next come the named waits the tests actually need. WaitForFirstFrame asserts that NFramesDrawn() becomes positive. WaitForChildSize pumps until ChildSize() matches. It deliberately does not assert, because the caller's EXPECT_EQ on the size gives the better message. For the ticks-with-button-held case the test counts NDisplayTicks and waits for a dozen more, rather than sleeping 200 ms. For the first-frame picture, the test retries the capture and background comparison inside PumpUntil until the comparison passes, then asserts on the last result. A timeout still produces a meaningful failure that way.

Input moves into the harness as MovePointerTo and PressButton. The old free MovePointer took root coordinates directly. MovePointerTo takes a pixel of the editor's window and translates it through XTranslateCoordinates against ChildWindow(). The test no longer depends on where the window sits on the root, which is a real correctness improvement. Motion does not wait on anything. The server delivers input to the window in order, so whatever the test waits for next already comes after the motion. PressButton fakes the button and syncs. It then waits for IsMouseCaptured() to equal the pressed state, because the editor holds capture from press to release. The XTest header moves into the harness with the other X11 headers, after everything else, since its macros clash.

There are some edge cases. The resize wait must compare the exact pair, because intermediate sizes are possible. The release wait needs capture to actually drop, so a press that never registered still fails loudly at the press. The capture loop's threshold has to match the later expectations: more than half of 194×527 compared, zero mismatched. Otherwise the loop could stop early on a partial picture. And ASSERT inside a void helper only returns from the helper. The callers that need to stop should probably check HasFatalFailure, or accept continuing with a clear message. That needs a look.

The tests should pin down four things. The first frame matches the background once drawn. At 144 dpi the window reaches 291×790 and the host is told. A held button keeps the scale at 1.0 and the size unchanged across twelve real ticks. After release the scale goes to 2.0 with a single host resize to 388×1054.